Cancelling a running DAV-OZI operation does not take effect promptly. A job that is waiting on the clock or on the serial port keeps waiting until its timeout runs out, and the configuration check cannot be cancelled at all. A cancel should wake those waits at once. It should also apply only to the action during which it was made, never to the next one.

Today DeviceContext holds a CancelFlag as its last member. The first constructor builds its own real clock and its own termios opener, but nothing ties them to that flag. A wait inside the clock or on a port therefore cannot notice a cancel until it returns by itself. I want the owned clock and opener to also wait on a cancel pipe, so that setting the flag wakes them at once. Because the pipe, the clock and the ports now refer to the flag, it has to be constructed before them and destroyed after them. That means moving cancel_ to the top of the members, ahead of a new cancel_pipe_ and own_clock_. Moving it to the top is simpler than a pointer or a second flag, and the ordering stays plain to read.

Other code has to change with it. RunConfigurationCheck should take the context's cancel() both in the file-only path and in the background job. BackgroundOperation::Start should clear the flag before each job, so that a stale cancel does not abort the next action. Tests should check three things: a cancel during a clock or port wait returns promptly, a cancel from an earlier action does not affect a fresh Start, and tearing down the context is clean.